The parse engine's class still declares a private helper for adjusting a parsed block after an edit, which probably nothing uses any more. The header should list only what the engine really has, so readers aren't misled about how blocks follow edits.

The private section declares AdjustBlockForEdit, taking the edit action, a first-pass flag, the start and end positions, row and column deltas, and out-parameters for a result and a stop flag. It sits among helpers like CloseChain, IsBreak and ResumeInBlock. I need to search the project for a definition or any caller. If a definition remains in the source file, it goes too. If something still calls it, the declaration has to stay.

I prefer deleting it outright over moving it into the source file as a free static function, because nothing should depend on it. A test only needs to confirm that the project builds and links. Existing checks that parsed blocks shift correctly after inserts and deletes should pass unchanged.